Our data-set tests do not notice when the game data or the code writes a widget property that doesn't take. This can be a misspelled name, a name with the wrong letter case, a name the widget doesn't have, or a value that doesn't convert. Today such writes fail silently, so a typo in data or in code can hide behind a passing test. Each data-set test should fail when this happens, wherever the write occurs. A test that writes a bad value on purpose should be able to claim the report so it doesn't fail.

The data-set fixture starts the engine in StartWith, keeps the game in game_, and in TearDown finalizes the engine and restores the working directory and the options file. Nothing collects what the engine reports. The engine holds a TErrorReport, errors_, which is installed alongside its file readers. Property writes that fail (unknown name, wrong case, read-only, value that doesn't convert) are probably routed through that report as lines starting with "error in property ". The fixture never looks at them, so a bad write passes unnoticed.

I want this check in every test, not only in tests that inspect widgets. So I'll set engine_->Errors().Sink right after creating the engine, before Initialize, so that writes made while loading are caught too. Lines go into an errors_ vector on the fixture. In TearDown, after Finalize, I'll turn each property-write line into an ADD_FAILURE. I'll filter on the prefix so that other kinds of error lines don't suddenly fail existing tests. Tests that provoke a failure on purpose, such as the map test writing "seven" to level, need a way out. TakePropertyWriteReports returns the matching lines and erases them with std::erase_if, and PropertyWriteReports lets a test peek without consuming. The Sink lambda captures this, which is fine because the fixture outlives the engine.

A test should pin down several cases. A write that takes reports nothing. A wrong-case name, a misspelled name and a non-converting value each give exactly one line. Repeating the same misspelled write reports nothing more, since each place is told once. The widget's left position is unchanged afterwards, and the report text names the property and mentions the case difference or "does not convert".